In the generated balance sheet, equity only reflects what was posted, so the year's profit or loss is missing. As a result, total sources do not equal total assets. The sheet's profit line should carry the year's result from the profit statement, negative for a loss, so the balance sheet balances.

MerEred::totals computes the profit statement's derived lines first, ending with line 22 as 19 − 20 − 21. It then sets the balance sheet's group totals for 1, 5 and 10 by summing the A, B and C sections. Merleg line 14, the year's result within equity, is never computed. So equity is read purely from the postings, and the sources fall short of (or exceed) the assets by exactly the year's result.

The fix is to make merleg line 14 equal to line 22 of the profit statement. It has to be set before the section sums, so the equity total and the overall sources total pick it up. I'm assuming sumOf includes line 14 within its section, which I should check. A loss flows through as a negative number without special handling. A test should post a small year with a profit and another with a loss, then check that merleg line 14 equals e line 22 and that assets equal sources in both cases.